When a lesson's day and pair clash with a group, teacher or auditory, the clerk has no way to see where in the week the lesson would fit. Today the only option is to try cells one by one until the conflict warning stops. Clerks want "Подобрать время" on the schedule board and in the lesson editor. It should open a window that lists every day and pair of the week, explains how the places are ranked, and lets them pick a place with Enter. The chosen place should then fill in the editor. This needs to work end to end from the board, including after the list has been sorted.

The board UI tests already drive modal windows through `ui_.dialogScripts`, keyed by the logic class name. The closest model is `AClerkAddsALessonThroughTheEditorWindow`: it focuses a cell, scripts `TformSCHEDULESetSchedule` with a real `LessonEditorDialog`, and checks what the clerk would see. Nothing yet covers the new path where the board's menu opens the editor and the editor at once opens the window of places. The logic side sets `findSlotOnShow` and calls `cmdFindSlotClick` from `FormShow`. I want one test that walks that whole chain through the real widgets.

I will test from the menu action `ActionFindSlot` rather than calling `cmdFindSlotClick` directly. The bug-prone part is the wiring: board action, then editor, then slot choice, then back to the editor. At the end I assert the dialogs shown, `TformSCHEDULESetSchedule` then `TformSlotChoice`. That order is probably the order the windows begin to show, with the editor first because the slot choice opens from its `FormShow`.

Inside the slot-choice script I build the real `SlotChoiceDialog` over the logic and check four things:
- the title reads "Подобрать время";
- `GridSlots` has `codes::kWeekDays * codes::kPairs` rows, so every slot of the week is listed, not only the free ones;
- `LabelRankingRule` shows `LessonSlotFinder::rankingRule()`. I compare against the function, not a literal, so rewording the rule does not break the test.
- the sort mapping holds. After a header sort by day, descending, I select view row 0 and expect `logic.places.at(logic.slotIndex).day` to be `kWeekDays`. A sorted view that hands the logic the view index instead of the model index would pick the wrong place.

Applying the place is the awkward edge. The top row after the sort may be a slot where the lesson does not fit, and then Enter should not move anything. So I only record `appliedDay` when the chosen place `fits`. The editor script checks `cbWeekDay` against it only in that case. I send a real `QKeyEvent` for Return, because Enter is how clerks apply a place, not a button. If the logic is still open afterwards, I reject the dialog so the modal loop cannot hang the test. I return `logic.ModalResult` either way.

In the editor script I also check that `cmdFindSlot` exists. The button is built in the left column of `LessonEditorDialog`, and the test makes sure it stays reachable by name. Then I reject, because saving is not what this test is about. I save a screenshot named `slot-choice.png` for review, as the other UI tests do.

The test file needs the headers for `LessonSlotFinder`, `frmSlotChoice` and `SlotChoiceDialog`, plus `QKeyEvent`. The implementation in the editor logic, dialog and finder is elsewhere. This test only pins the behaviour a clerk sees from the board.